The window's card list needs the composed results in entry order, each either a row or a failure with its entry, path, message and location. It also needs to know where each entry's block begins in the shown text, so a selected card can scroll to its place. Today the table keeps only the raw results, which is enough for CSV export but not for the list.

Today Table::add fills in the result's text from the composed block and pushes the result onto results_, and composeEntry composes one path's card and catches runtime errors. Nothing records the summary form the list wants, or where each entry starts. I keep a Vantorn::Summary next to results_ and fill it in add: a failed result becomes a SummaryFailure built from result.entry, result.path and the failure's message and location, and any other result adds result.row. This has to happen before the result is moved into results_. I could rebuild the summary from results_ on demand, but filling it as results arrive keeps it in step at the cost of a copy of each row and failure.

For offsets, composeEntry calls table->startEntry(out.shown.size()) before composing, but only when a table is given. So starts stays empty for a card composed alone. Because the offset is taken before the try block, an entry whose card throws still gets one, and starts should stay in step with summary. I still need to check that add is called once per entry in that case too. A test should compose several entries, one of them failing, and check that the summary order matches, that the failure has the right message and location, and that each start points at the first line of its block.